When the sub or noise level is pulled down to the floor, the card mutes, and its title and controls dim to about 0.36 alpha. At that level they are hard to read. A muted card should still look muted but stay clearly legible, at about 0.7 alpha.

Today BypassablePanel dims the title and every registered bypassable to the shared disabledAlpha constant whenever the section is off, both in setSectionEnabled and in registerBypassable. That value suits a section that is truly bypassed. The sub and noise cards reuse the same path when their level sits at the floor, so a card that is only muted fades just as far. Raising the constant globally would change every bypassable section, so instead I give the panel a per-instance dimmed alpha. It defaults to disabledAlpha, so other panels behave as before, and a setter lets these cards ask for 0.7.

The setter clamps the value to between 0 and 1. If the section is already disabled, it reapplies the new value to the title and to any bypassables still alive. registerBypassable and setSectionEnabled read the stored value. The card code still needs to call the setter, probably in its constructor. The test should pin the muted title and controls at 0.7, with unmuted values unchanged at 0.88 and 0.92.